Delimited text exports, both from the command line and from the export command in the window, are written in the Greek single-byte code page. Greek labels such as the "Γ / Σ" corner therefore come out garbled in modern editors and spreadsheet programs. The exported text should be UTF-8 with a byte-order mark, so any tool can read it correctly.

Today the command-line conversion tests expect the output to begin with the code-page bytes for the corner label, "\xc3/\xd3 " in the space-delimited case and "\xc3 / \xd3\t" in the permissions-keeping case. On the GUI side, `exportText` passes the grid text to `textfile::write`, which probably encodes in the legacy code page. I am routing the export through one shared writer in the sheet-files code, `sheetfiles::writeDelimitedText`, so the command line and the window produce the same UTF-8 bytes with a BOM. I will not patch each caller's encoding separately. That shared path probably also throws a failure that explains itself, which `withExplanation` appends to `ExportFailed`.

The tests should pin the exact leading bytes. That means the BOM "\xEF\xBB\xBF" followed by the UTF-8 form of the corner label and the first delimiter, for both the space and tab delimiters. The replace-output test must still check that the file's permissions survive. The GUI tests change in the same way. Their error messages now need to start with the old sentence, a line break and "Το αρχείο ", because an explanation follows it.